In contactScanDropModels and the other scanCandidates callers, the per-facet callback is written as a long lambda inline in the call's argument list. That makes the calls hard to read and the bodies awkwardly indented. The callback should sit before the call, and behaviour must not change.

Right now contactScanDropModels passes its visitor straight into engine_scan::scanCandidates as the last argument. The lambda runs quadFacetContact on m->quads[k], keeps the larger positive result, and always returns true. The same shape shows up in facetModelDropCutter and scanFacets. Those other two are worse, because the lambda body is indented far out to line up with the call's opening parenthesis. The need is purely readability: the call line gets crowded, and the formatter pushes the body sideways. I'm naming the lambda visit and declaring it just before the call, the same way below is already a named lambda in the other callers. This keeps the code local. The visitor captures locals by reference (result, flat, contact, position), so a free function would need a lot of parameters, and I don't want to change scanCandidates itself.

The capture list stays [&] and the body stays the same, and visit is passed the same way as before. So result is updated exactly as it is now, and the early-stop return values don't change; scanFacets still returns false when measure rejects. Nothing new needs to be tested. The existing scan and drop tests should pass without changes and give the same contacts.